The converter guesses an input's format only from how the input starts. If it starts with header lines it is an ESRI ASCII grid, and otherwise it is a plain grid of values. Users cannot state the format themselves, and XYZ point grids (x y z lines, one per cell centre) are not recognised at all. Users want to say which format the input is, and want a file named *.xyz treated as XYZ without being told. When they say esri but the input has no grid header, they want a clear error rather than a silent fallback to a plain grid.

Today read_input_start loops, reading bytes and handing them to the grid-header reader. If the status is none, it returns with the format still plain and leaves the whole input to the scanner. If the status is complete, it marks esri. If the reader needs more bytes past 64 KiB with no header line seen, it also quietly returns plain. The only source of the format is the input's first bytes. The settings will soon carry an optional input_format from --format, and InputFormat gains xyz, so this function has to honour that choice first.

I work out a named format at the top: the --format value if there is one, else xyz when the path ends in ".xyz" in any letter case. The case-folding check is a small helper, and paths shorter than four characters do not qualify. An XYZ or plain input needs nothing read here. XYZ is read whole in its own passes and plain goes to the scanner, so I set start.format and return before touching the stream. Peeking at bytes would cost a read and would be wrong for XYZ anyway. Only esri, named or not, goes on to header detection.

When esri is named, both places that now fall back to plain must fail instead with a grid fault at line 0 saying no header starts the input "as --format esri says". Those places are the none status and the 64 KiB run of blanks with zero header lines. Tests should cover a lowercase and an uppercase .xyz name, --format plain overriding header detection, and --format esri on plain values giving the new error. Callers still need a look, for example plan_raster's .prj lookup, which should now also apply to XYZ inputs.